Every time the program starts, the admin ID box on the set-password page is empty, so the user has to type the same administrator ID again and again. The program should remember the ID from the last successful login. It should offer that ID on the page, and then put the cursor in the password box so the user only has to type the password. Passwords must never be stored.

Right now Form_Load on FrmSetPassword does only one thing: it calls applyChangeBoxState, the same call Form_Activate makes. Nothing puts a value in TxtOldSysAdminID. In loginAccepted, a successful CheckLogin (it returns -1) reads the wireless keys if the camera is wireless and returns true. It never records the ID that worked. I'm adding a small shared helper, app/LastAdminID.h. It has a fill function that reads WizardState's PreviousAdminID, and a remember function that writes through the services' settings store. The store is a plain file, so only the ID goes in, never the password. FrmChackPassWord needs the same fill and remember calls, so both dialogs behave alike.

Form_Load moves out of the header into the .cpp so it can do more. It still calls applyChangeBoxState first, then fills the ID box. It moves focus to TxtOldPassword only when the box ended up non-empty. With no stored ID, focus stays where it was. Form_Activate gets no fill, so on re-activation the box keeps whatever the user has typed. Tests should check three things. First, a stored ID appears in the box on load and focus lands on the password box. Second, an empty store leaves the box empty. Third, only a login that CheckLogin accepts records the ID, and a refused login records nothing.